The add-small-account dialog checks an existing account by logging it in, but it reads the login reply on its own. It keeps its own rules for what the reply means, for which row gets saved, and for which message the user sees. The main login and the small-account play login each read the same portal replies their own way, so the three can drift apart. I want the dialog's check to be a real login through the shared login path. The stored row and the failure handling should then match the other logins, and an unknown name should still lead into registration.

Today `SmallAccountFormAdd` sends both of its requests through a single `HttpRequest`: the login check and the registration. The `m_registerSent` flag tells the success lambda which handler gets the reply. For the check, `handlerAddSmallAccountResult` classifies the reply and maps it through `SmallAccountRules::addOutcome`. On success it builds a row with `addedRow`, using `mainCookie("user_id")` as the main id, and calls `saveLogin` on the sqlite store itself. So the dialog holds a private copy of login reply parsing and row building. The main login form carries another copy, and the play login probably a third. That duplication is the real problem. The "nouser" and "password_error" words and the row layout are decided in more than one place.

The plan is to let a `LoginService` do the check. I construct it in the `SmallAccountCheck` mode and hand it the tab's sqlite store, so the service writes the row, not the dialog. The login form is being moved onto the same service in `MainAccount` mode, so both paths share one reader. An `Attempt` carries the name, the digest and `mainUserId`. I take the main id from the `mainId` the dialog already works out, which is the same value it passes to `registerText`. The cookie lookup no longer decides the stored main id. The service has three outcomes. `signalLoggedIn` hands back an `Identity`, whose `userName` goes to `finishStored`. `signalFailed` carries a message to show. `signalUnknownAccount` opens the password confirmation frame in a new `offerRegistration` slot. That slot keeps the old prompt text and focus behaviour.

I could instead keep the shared `HttpRequest` and just call into shared parsing helpers. The dialog would still own the storing and the flag dispatch, though, and that is exactly what drifts. With the check on its own object, `m_request` only ever carries registration. `m_registerSent` can go, and the success signal connects straight to `handlerRegisterSmallAccount`. I change the failure log text to say registration, since that is now the only thing that request does. The old `send` loses its network call and becomes `startRequest`, which only sets the waiting state and disables the button. The registration branch calls `get` on the sealed URL directly. It keeps the note that the text holds the digest and the API key and is never logged.

Cancelling needs care. Closing or cancelling must stop both the registration request and the check, so `cancel` also calls `m_check->cancel()`. Otherwise a late login could still store a row and close the dialog after the user backed out. Every outcome of the check must also call `endRequest`, or the sure button stays disabled. That covers logged in, failed and unknown account.

Other changes follow. `addOutcome`, `addedRow` and the `AddOutcome` struct leave `SmallAccountRules`, since nothing reads them anymore. `registerProblem` and `registeredRow` stay for the registration path. The header drops `handlerAddSmallAccountResult` and the flag, and exposes `check()` next to `request()` so tests can reach both.

The reply test table should change from an add-outcome kind to per-login wording: one column each for the main login, the small play login and the add check, plus the registration column. Each row should pin down how every reader words a reply that logs nobody in, and that a "nouser" reply sends the check into registration rather than a plain failure. A dialog-level test should confirm that a successful check stores exactly one row, through the service, with the main id that was passed in.